The traction result page is wired differently from the other result pages. Its show routine reads its own inputs partway through and is hooked straight to the page-show event. The recalculate-adhesion button calls that routine directly. The page also never declares which edit fields it fills in: the grades, the reverse grades, the adhesion force, the level adhesion, the top speed and the per-gear grades. The traction page should run through the same shared result-page path as the dynamic, balance, fuel, grade and speed-vs-rpm pages, so that every way of rerunning it behaves the same.

At present `installTractionTab` calls `buildControls` itself and registers a lambda with `onPageShow` that calls `TabSheet9Show(window)`. `TabSheet9Show` looks up the variant and the `tractionForceSeries` lines and opens a `ResultTabRecompute`. Only after that does it call `readInputs(w, v, lines)`. The adhesion button calls `TabSheet9Show` directly when `adhesionButtonRerunsTab` is set, and `recomputeAdhesionOnly` otherwise. The sibling tabs are moving to `installResultTab` with a reader, a show routine that takes the inputs, and a list of edits the tab writes. That leaves traction as the one tab that bypasses the shared path, so the window cannot know what it reads or what it overwrites.

I split reading from showing. `readInputs` now takes only the window and resolves `resultTabVariant(w)` and `tractionForceSeries(w.kind())` itself. `TabSheet9Show` takes a `const TractionTabInputs&` and keeps its own lookups, because it still needs them for the cleared lines and the recompute. Install builds the written list from the variant's grade02, grade02 degrees and grade09 edit names, the reverse grade edits, `kAdhesionForceEdit`, `kLevelAdhesionEdit`, `kVmaxEdit`, and `gearGradeEdit(g)` for g from 1 to `kAutomaticGearCount`. The button's rerun branch then goes through `window.runResultTab(CheckingPage::Traction)` instead of calling the show routine. I could keep a bespoke hook and only change signatures, but then the button and the page show could drift apart again.

There is one ordering change. The inputs are now read before `ResultTabRecompute` is constructed, not after. If that constructor clears data sets the reader looks at, the values could differ, so the reader needs a look. The balance tab makes the same move. The written list is built from the variant at install time, which assumes the variant is fixed by then; that probably holds but needs checking. A test should show the traction page and compare the charts and written edits with the current output. It should also press the adhesion button in both variant modes and assert that every gear grade edit is in the written set.